The sources are not formatted to one consistent style. Short function bodies and case statements are squeezed onto single lines, long lines wrap in different ways, and trailing comments are spaced unevenly. I want the code and tests brought to one uniform layout so that reviews show only real edits, not formatting noise. Behaviour must not change.

Right now `Prefs::systemDark` is a one-line body, and the `switch` in `syncDark` puts each case's assignment and `break` on the label's own line. The `Prefs::shared` initialiser breaks after the `=` and then puts every constructor argument on the next line. The same patterns turn up elsewhere: one-line bodies for `SystemLanguage::create` and `DesktopAppearance::isDark`, and a `DesktopAppearance::settingChanged` signature that runs long. The tests use two spaces before trailing comments, while other code uses one. I want a single style: every function body and every case body on its own lines, long calls and signatures wrapped inside the argument list, and one space before a trailing comment.

I will run the formatter over the whole tree, tests included, instead of fixing only the worst spots by hand. That way everything lands in the same form, and the next formatting pass changes nothing. The edits must be whitespace and line breaks only, except that `CleanLog::Store` becomes an alias of `UserDefaults`. Each case in `syncDark` still sets `dark` the same way and still ends in `break`, and the early return on `!force` stays as it is. No new test is needed. The existing suites, especially the `PrefsTest` and `DesktopAppearance` cases, should still build and pass unchanged.